The factory-calibration test only covers a device that still matches what the factory measured. It checks that the factory correction pulls open, short, load and a 100 ohm load onto their ideal reflection, both on and between grid points. Nothing shows what happens once the hardware has drifted. I want cases where the emulated box has drifted by a few percent in either direction. In those cases the factory correction should be shown to misread. That gives grounds for a user calibration and keeps the emulator's drift behaviour under test.

Today factoryCalibrationCorrects starts an EmulatorProcess with only "--dut" and the load name. It reads the factory table over the line and applies factory.correct to each raw point. It then requires the worst deviation from the ideal reflection to be under 2e-5 on the grid and 3e-4 off it. It also checks that the raw data is off by more than 0.1. Every row assumes a device that matches its factory data, so the test cannot show that the factory correction stops holding once the hardware moves.

I'll add a drift column as a string that is passed straight to the emulator as "--drift". The existing rows get "0", and two new rows use the r=100 load drifted by "10" and "-10". I put one on the grid and one off it, so a sign or interpolation quirk is not the only thing covered. I'm using a string because it goes into the argument list unchanged and I can compare it to "0" directly. The emulator has to accept "--drift 0" as a no-op. I expect it probably does, but it needs a check. For the drifted rows the pass condition flips to a worst error above 0.01. That threshold sits well above the off-grid tolerance, and a 10 % drift should land far past it.

The raw-data check, rawWorst above 0.1, stays for every row, so even drifted raw data must still look visibly wrong. The "%%" in the row names is needed because addRow takes a format string. What the test should pin down is that the drift flag reaches the device's behaviour and not the downloaded factory table. If both drifted together, the correction would still fit and worst would stay small, and the drifted rows would fail.